Test helpers declared at file scope in different test sources use short, generic names such as StatusOp, Cmd and Flow. These names clash, or are about to clash, once the sources are built together or meet other declarations. Every test file should compile side by side without ambiguous or redefined helper names, and the tests should behave as before.

In the conditions test, the helper StatusOp builds a cFlowCmd of kind 22 with eighteen zeroed params and fills in the given (index, value) pairs. The StatusOperationsByWidth lambda calls it and passes the result to CmdStatusOp. The name is generic and describes an operation, not the command object it returns. It can collide with a same-named helper, enum value or function elsewhere, probably when test sources are merged into one translation unit. The other test files have the same problem with Cmd, Flow, Cond and kFrames, and a header has it with the STATUS_* enumerators.

I will rename the helper to StatusOpCmd, which says it builds a command, and update its one caller in the lambda. Its signature and body stay the same. I am not wrapping it in a namespace, because a plain rename follows what the sibling files do (BranchCmd, BodyCmd). Grepping for any remaining use of the old name is still needed. No new test is required: the existing width-based status tests must still compile and pass unchanged.